The temperature-and-wind conversion writes its log through QSaveFile directly, so its open, write and commit handling is its own, separate from how the rest of the application writes files. Writing the log should go through the project's shared safe-file handling. The user-facing behaviour must not change: the file is written beside its target and moved into place only when complete, and the existing warning or error appears when creating or writing the log fails.

At present ConvertTemperaturesAndWinds opens a QSaveFile on logPath in write-only mode. If the open fails, it shows a warning that includes errorString(). The writeLine lambda formats each record, appends "\r\n" and treats a short write as failure: after the first failed write it sets logFailed and skips every later write. When the transaction has finished, it calls commit(), and if that fails it shows "Error Writing to the log file" and returns false. I want to put platform::CSafeFile in place of the QSaveFile, using Open(), Write(), ErrorReason() and Commit(). The QSaveFile include goes away and platform/SafeFile.h comes in. Other call sites then handle files the same way, and the byte counting no longer happens in each caller.

Write() returns a bool. The lambda's "did every byte go out" test is replaced by that result, so I need to confirm that CSafeFile::Write fails on a short write and does not count a partial write as success. The guards stay as they are: no writes when the open failed or after the first failure. I should also check that Commit() reports a failed earlier write, or else treat logFailed as a failure too. A destruction without Commit(), on the early-return error paths, must discard the temporary file just as QSaveFile does. Tests should cover three cases: the log appears only after a successful run, an unwritable location produces the warning, and an early failure leaves no partial log behind.